The preview tool keeps its own copy of how the plug-in reads a draw command: where the field list starts and how a number is read. That copy can drift from the plug-in's reader. The preview should report exactly what the plug-in will do with each command, including noting text after a number that gets ignored.

Today `applyMessage` finds the field list by itself: the first "/" after the first "draw". `readField` skips white space, takes one sign and digits, and saturates to 32 bits, but it only returns the value. The preview duplicates both rules. It reads numbers with `strtol` clamped to 32 bits and finds the field list with its own `fieldsStart`. It cannot tell what part of a field was ignored. I would rather have the library export its reader than keep two readers in step. So I pull the field-list lookup out of `applyMessage` into `findFieldList`, which returns null for null text or when there is no "draw" or slash. `applyMessage` then uses it, keeping the single source of the rules.

I also add a `readField` overload that sets `*end` to the first character it did not read. The one-argument form forwards with null. One edge case needs care: with no digits, `end` is `text` itself, because nothing counts as read, not even the white space or the sign. Otherwise a lone "-" would look consumed.

Tests should pin `end` for "12abc", " -7 x", " -" and "" and check that the value is unchanged from before. For `findFieldList` they should cover null text, text with no "draw", "draw" with no slash, and a slash that only appears before "draw". The preview's run planning probably still needs updating to use these.